When the back end restarts the handshake on an existing connection, it resends only the DAQ list, not the PAQ list. The runtime then drops its parameter subscription, and the periodic parameter values stop. They should keep flowing until the connection closes.

In session::handle, a connect packet currently calls reset(). That covers both a fresh connection and a handshake restarted on the same connection. The comment assumes the back end sends all the lists again once it has the definitions. In fact the PAQ list comes only once per connection, so reset() throws away paq_. After a restarted handshake only the DAQ list comes back, and paq_data packets stop. I could stop reset() from clearing paq_, but reset() probably also runs when a connection ends, and there the list has to go. So inside the connect case I move paq_ aside, call reset(), and move it back. Everything else is still cleared. The comment needs updating to match.

The test extends RuntimeLink.StreamsSubscribedValuesAndTakesParameterValues. After the existing check that no signal records arrive, it calls handshake(be) again, clears be.got, and collects for 1300. It then expects a paq_data packet holding two parameter records. expect_quit_ends_cleanly still runs at the end of the test.